Saved CLI profiles can be read today, but nothing can write them back, so profile commands have no way to persist a change. Whatever writes the profile file should keep it readable: sorted keys, indentation, a private file mode, and replaced whole so that no reader or other writer sees a partial file. A profile file that is not valid UTF-8 should be refused with a clear error instead of being quietly rewritten with its bad bytes replaced.

Right now the store code has loadProfileStore, which reads the primary file or the legacy one, and decodeStore, which passes the text straight to json::parse. There is no way back from a profileStore to disk. I need a saveProfileStore that builds a "profiles" object keyed by name, with each entry rendered by a profileJSON helper. That helper writes name, writes description only when it is non-empty, and writes values as an object of strings. I write the text with indent and sortKeys turned on, so the output is the same whatever order the map was in. Then I hand it to cliutil::AtomicWritePrivateFile with file mode 0600 and directory mode 0700, and wrap any failure with the context "writing profiles". I prefer that helper to a plain overwrite because a temp file plus rename means readers and concurrent savers never see half a file.

Decoding has a trap. The JSON decoder would replace invalid bytes, so loading and then saving would silently change every profile that held them. I will make decodeStore reject the text up front with text::firstInvalidUTF8 and return "the profile file is not valid UTF-8". loadProfileStore already adds "parsing profiles" in front of that. The TOML writer's private isValidUTF8 can then go, and it can use the same shared check.

I also need to declare both functions in the header, which now includes json.h. Tests should pin the exact saved bytes, including "<" escaped as \u003c and no trailing newline. They should also check mode 0600, a round trip through loadProfileStore, and the full error message for a Latin-1 byte.